When no device is found, the installer's status tooltip and the console output list only the ports that could not be opened. Nothing tells the user what to try next. Both front ends should show the same short piece of advice before the final "not found" status, so a failed search points the user toward a fix.

Today, when the final status is kStatusNotFound, the dialog's ShowPassedOverPorts joins the lines from refusals->PassedOverPorts() into a note and sets it only if that note is non-empty. The console's RunConsole prints the same passed-over lines to stderr. The only guidance the user gets is the list of refused ports. I want both front ends to build their note from one shared helper in the front-end texts header. That helper returns the passed-over lines with the advice line appended, so the wording lives in one place and cannot drift between GUI and console.

Because the helper always adds the advice, the note can no longer be empty, and the emptiness guard in the dialog goes away. That is probably fine, since the advice is worth showing even when every port was reachable. The existing dialog test pins the tooltip order: each busy-port reason first, then kNotFoundAdvice, then kStatusNotFound, all joined by newlines. The test needs to include the texts header to reach the advice constant.